A portable album's copies of its images do not respect the source files. Every copy is written with broad default permissions, whatever the original allows. A source is reached by name several times (stamped, probed, read), so what gets copied is not necessarily the file that was checked, and the chosen folders and the follow-links setting are not applied. A run stopped half-way leaves copies the next run cannot recognise as its own. Copies should come from the very file that was checked, carry the source's permissions, and be known as ours from the start.

Today makeCopyJob receives a source path and the web size. It stamps the file with stampOfFile, probes it with pingImageFile, and then either reads it again with readImageFile or hands the path to encodeWebCopy. Every step resolves the name anew. writeCopy always passes 0666 to platform::replaceFile, so a copy's permissions have nothing to do with the source's. The record of thumbnails is only brought up to date after copies are written, inside the ordered pool's completion callback.

That causes three problems. Between the stamp, the probe and the read, the name can come to point at another file, and nothing ties the bytes written to the header that was checked. The page's chosenFolders and followLinks are never consulted, so the copy step ignores the choice the user made about which files the album may publish. And a copy written before its record is saved is, after an interrupted run, a file the record does not name. The naming rules then treat it as foreign and will not reuse its name.

My plan is to open each source once through openPublishedSource, passing page.chosenFolders and page.followLinks, and after that reach it only through opened->path(), the descriptor-backed path. So makeCopyJob needs the whole PageSettings rather than just webSize. For the byte-for-byte case I want one read from the descriptor, not a read by name. The new makeByteCopy reads the bytes and checks that sniffImageFormat gives the format already in the header. If it does not, the copy fails with "fichier modifié pendant sa copie". Otherwise it writes exactly those bytes. Re-stamping and comparing would be weaker because the read itself could still race. Both byte copies and web copies take their mode from publishedMode(source.mode) instead of 0666, so writeCopy gains a mode parameter. On the page-writer side, thumbnails get the same rule by stat-ing their pixels file.

For the records I claim the new names with claimNewNames before any worker starts, so whatever an interrupted run leaves under them is recognised. Records now also say which pages use a thumbnail. I need the page's name, so I am adding pageNameOf, outside the anonymous namespace because the page writer needs it too. An up-to-date copy gets records.addPage, and a freshly made record gets pages set to just this page. records must therefore be built before the names are claimed, not after. I also save when previous.outdated() holds, so an older record file is rewritten even if nothing else changed.

There are edge cases to keep right. If opening fails, job.result.error is already set, and the job must return before stamping. If the stamp fails, the memory hold stays zero, as before. The up-to-date check still uses the plain source path as the record's key, together with the stamp taken through the descriptor. The catch that reports "mémoire insuffisante" stays in place. Something still needs a look: pingImageFile and encodeWebCopy must accept a descriptor path like this, and whatever opened->path() returns must stay valid while the encoder reads it.

Tests should cover several things. A copy gets the source's permissions as filtered by publishedMode, for both byte and web copies. A source outside the chosen folders, or reached by a link while links are not followed, gives an error and no copy. A file whose contents change format between probe and read is refused. After an interrupted run, the record already names the claimed copies, and the next run reuses those names. An up-to-date copy ends up with this page in its record's pages, and a record file that is only outdated is still rewritten.